The navigation layer carries its own small search helpers: lower and upper bound over sorted key arrays, the same over sorted digit rows, and lowest-set-bit-at-or-above and highest-set-bit-at-or-below scans over 256-bit bitmaps. The leaf layer and the bitmap type already cover this ground. The "keys at or below" count on packed keys, with its guard for the largest value of a width, is also written out by hand in two places. I want one shared implementation of each primitive, so that navigation, cursors and range iteration give identical results and fixes land in one place.

Right now the nav header defines `lower_bound_sorted` and `upper_bound_sorted` over `u64` arrays. It also defines `digits_below` and `digits_upto` over `u8` digit rows, comparing against an `unsigned` digit. All four run the same branch-free halving loop and differ only in element and count types and in `<` versus `<=`. Next to them sit `bit_at_or_above`, which returns 256 when nothing is found, and `bit_at_or_below`, which returns -1. Separately, `ImmedPacked::upper_bound` and `prev_linear_leaf` each compute "keys at or below sub" as the lower bound of `sub + 1`, except when sub equals `lowmask(width)`, where the answer is n. That guard is needed because at width 8, sub + 1 wraps to zero, and at smaller widths it would leave the W-byte range.

The four halving functions are one algorithm copied four times. I'll fold them into a single leaf-level search templated on element type with an inclusive flag, and expose it as `sorted_lower_bound` and `sorted_upper_bound`. The loop stays identical: base moves up by half when the probe qualifies, the span shrinks by half, then one last test of `a[base]`. Results therefore don't change. The packed "at or below" with its max-value guard becomes `leaf::upper_bound_dyn` next to `lower_bound_dyn`, and both call sites use it. For bitmaps I'll use `Bitmap256::next_set` and `prev_set`, which return a negative int when nothing is found, rather than keep free functions in nav.

Type details need care. `n.digits` is `u8*`, while the digit is `unsigned`. Deduction would conflict, so I pass `<u8>` explicitly and cast the digit. That cast is lossless because a digit is below 256. The shared search returns `u64`, and for digit rows the count is small; the iterator casts the result back to `unsigned`. In `upper_bound_dyn` I compare against `BYTE_MASK_TABLE[width]` directly instead of `lowmask`. `lowmask` maps n >= 8 to all ones, so I should confirm the table has an all-ones entry at index 8. The packed widths appear never to exceed 8, but that still needs a check.

The bitmap sentinel changes from 256 to negative, so every caller that tested `== 256` has to test `< 0` and then cast to `unsigned`. In `advance_frames` the frame position becomes 256 when the scan fails and `d + 1` otherwise. The existing `f.pos < 256` guard keeps the start index in range. `descend` starts from 0. In the range start-up, `s` comes from one byte, so it stays in range too. `prev_bitmap_leaf` already tested `b < 0`, so that call site keeps its shape.

Beyond this file, the iterator source and `CorvaleMap::range` call the removed nav helpers. They have to move to the leaf search and the bitmap methods. After that the helper block can come out of the nav header, leaving only `lowmask`. Anything else in the project that still calls the old names will fail to compile, which makes stragglers easy to find.

Tests should pin the boundaries: empty arrays; keys below the minimum, above the maximum, and equal to repeated values; flat-root `record_next`, `record_prev` and `record_count_below` against a reference. For packed leaves, `prev` at the largest W-byte value for every width from 1 to 8 should return the last key and not wrap. For bitmaps, cover an empty bitmap, a single bit at 0 and at 255, a start index that lands exactly on a set bit, and iteration over a B branch that visits every child exactly once and terminates.